The vertical rounds of the box blur still run on a single thread. Other heavy operations now spread their rows over the shared worker pool, so on large images this blur becomes the slow step on a multi-core machine. It should use the pool as well. The output must stay byte-for-byte identical to the current single-threaded result for every radius and image size, including radii at or beyond the image height, very short images, and heights that do not split evenly. Bands too small to pay for their own setup should not be created.

Today `blur_columns` makes one vertical round from `in` into `out`. It builds the running window sum for y = 0 only: it seeds `acc` with the first row times r + 1, then adds rows 1 through r. As soon as j reaches h it adds the last row r − j + 1 times and stops, so that setup costs O(min(r, h)). It then calls `round_row` for every y from 0 to h, and each call slides the window down by one row. The whole round runs on the calling thread, even though each output row depends only on `acc` and on the rows `in` holds at fixed offsets.

The only state carried from one row to the next is `acc`. If I can build `acc` for any starting row y0, the round splits into independent bands. That start needs the window y0 − r through y0 + r with edge repetition. Rows above 0 count as row 0, rows past h − 1 count as the last row, and the rows in between are added once each. So I seed `acc` with first·above + last·below, where above is the number of window rows in [low, −1] and below is the number in [h, high], each floored at zero. Then I add the real rows from max(low, 0) to min(high, h − 1). For y0 = 0 this gives exactly what the current loop gives. Everything is whole-number arithmetic, so a band that starts in the middle holds the same sums the serial sweep would have reached at that row, and the output does not change. I widen `r` to int64_t so that y0 ± r, and the counts built from it, cannot overflow on large radii.

I keep the row-range version as the worker and add an overload with the old signature that hands bands to `parallel_rows`. This way the callers of `blur_columns` stay as they are. Each band pays its own window setup of up to min(2r + 1, h) rows. So the minimum band height is the larger of what `rows_per_band` suggests for this row width and four windows, which keeps the setup a small share of each band. Bands write disjoint rows of `out` and only read `in`. The ping-pong between the image and one scratch image keeps those two distinct, so the bands do not need locks.

The edge cases to watch are a band whose window crosses both edges, which happens when r is large relative to h. In that case both above and below are non-zero and the middle loop covers all rows. There is also the single-row image, and the last band, which ends at h. The existing `row` clamp still guards the reads at y − r − 1 and y + r + 1.

A test should compare the banded round against a straightforward serial box blur, or against the one-band path, byte for byte. It should cover radii 0, 1, a middling value, h − 1, h and well past h. It should use heights of 1, 2, and sizes that leave an uneven last band, on images tall enough for the pool to actually split the rows, in each mode the blur accepts.